The `plataforma` layer names its types differently from the rest of the project. Code such as `TEmpacotador` and `TPacote` uses a `T` prefix for types, while `plataforma` exposes plain names (`ZipContinuo`, `ZipConcluido`, `Md5Continuo`, `ArquivoSaida`, `FaseHttp`) and `Erro…`-prefixed exception classes (`ErroCompactacao`, `ErroTransporte`).

I want one convention across the codebase: types start with `T` and exceptions start with `E`. Callers, including the tests, should then read consistently.

Behaviour must not change. This is a naming cleanup only.

The `plataforma` types now carry bare names. `ZipContinuo` streams one entry into a zip and `Conclui` returns a `ZipConcluido` holding the size, the MD5 and the stored flag. `Md5Continuo` accumulates a digest. `ArquivoSaida` writes the file. Failures come out as `ErroCompactacao` or `ErroTransporte`, and a failure to write the archive's file as an `ErroArquivo`. Elsewhere, the `submissao` side already uses `TEmpacotador` and `TPacote`. Anyone reading `TEmpacotador::Estado` sees `std::optional<plataforma::ZipContinuo>` next to T-prefixed names and cannot tell which convention applies.

I'll rename throughout. Plain types get a `T` prefix: `TZipContinuo`, `TZipConcluido`, `TMd5Continuo`, `TArquivoSaida`, `TFaseHttp`. The internal helpers in the zip implementation get it too, so `Entrada` and `Saida` become `TEntrada` and `TSaida`. Exceptions get an `E` prefix in place of `Erro`: `ECompactacao` and `ETransporte`. Nested names stay as they are, including `Motivo`, `Tipo`, `Qual()`, `Caminho()`, `Codigo()` and the enumerators such as `OrigemMudou`. Only the outer class names move.

I could keep the old names as `using` aliases so nothing breaks at once. I'd rather not. That leaves two spellings for every type indefinitely, and the point is to have one. The compiler will flag every stale use, so a clean rename is cheap and complete.

Every user has to follow. In this test file, the `Compacta` helper's return type becomes `TZipConcluido`. The locals in `OneEntryDeflatedOrStored` follow, and so do the `TZipContinuo` constructions in the failure, changed-source and abandoned tests. The catch clause becomes `plataforma::ECompactacao` with `ECompactacao::Motivo::OrigemMudou`. The MD5 test now uses `TMd5Continuo`. The gtest suite labels like `TEST(ZipContinuo, …)` are only labels, so I'll leave them. Outside this file, the other places that need updating are:
- the empacotador state and `Conclui`;
- the transport-description helpers, `DescreveTransporte` and `EtapaDaFalha`;
- the implementation's `CabecalhoLocal`, `DescritorDados`, `Diretorio`, `FalhaTamanho`, `FalhaZlib`, `Descricao` and `Saida`.

One loose end: the header comment says a write failure "is an ErroArquivo". If that class is renamed as well, the comment should follow. I still need to check what it is called now.

Since this is purely a rename, the existing tests are what pins the behaviour, and they need no new assertions. After the change they should still confirm the following:
- a single entry comes out deflated or stored as before;
- writing to /dev/full surfaces a failure to the caller;
- a source that differs from what was compressed raises the compaction error with `OrigemMudou`, naming "envio.xml";
- an abandoned, unfinished zip leaves envio.zip on disk;
- `TMd5Continuo`, fed in 777-byte pieces, matches `Md5Hex` and `Md5HexArquivo`.

If the whole project builds and these pass with only the names changed, the convention is applied without any change in behaviour.